Importing a large evidence file is slow. The import first hashes and seals the content, and only after that writes the blob to disk, so two long passes over the same bytes run one after the other. We want the write to the objects directory to overlap the hashing. The import must stay crash-safe: the blob must be durable under its final name before the state that points at it is saved. A failed or abandoned import must leave nothing behind in the objects directory, and every failure must be reported with the error of the call that failed.

Today the import calls write_file_atomically with the final object path. That path comes from the imported item's id, so the write cannot start until import_evidence has finished hashing. write_atomically works in one sequence: it creates a temp file with a random suffix, writes it, syncs it, closes it, renames it and flushes the directory. Apart from the temp file's name and the kept mode, both taken from the target, the only thing that ties this to the final name is the rename. So I want to split the sequence in two. The first half writes the bytes under a temporary name in the objects directory, syncs the file and closes it, and it can run on a background thread while hashing goes on. The second half renames the file to its final name and flushes the directory, once the id is known.

I could move the whole write_file_atomically call into the background and pass it a name chosen ahead of time. But the name depends on the imported item, and that is not known up front. I choose a small owning type instead. StagedFile::write returns an object whose destructor removes the file unless place() has renamed it. That makes the promise "whole file or nothing" hold on every early return, including when the hashing fails. To keep both halves on one code path with write_atomically, I pull create_temp and write_all out of it. The temp name is ".staged.tmp-" followed by random hex, because the final name is not known when the file is created.

Edge cases: creation can fail, a write can fail part-way, and sync or close can fail. In each case the object must not exist afterwards, no file may be left in the directory, and the error must be the failing call's. If the rename fails, the staged file stays on disk until the object is dropped, and is removed then. If the directory flush fails, place() reports the error, but the file is already in place, and the documentation has to say so. In the import I must wait for the future on every path before returning. The writer reads the same mapping, and a staged file that is never placed has to be cleaned up.

The test should pin down these points. After write and before place, the directory holds exactly one ".staged.tmp-" entry. After place, only the final name is there and its content matches byte for byte; I use 100000 bytes. Dropping an unplaced staged file leaves the directory empty. A FailingFileSystem case for each of create, write, sync and close gives the exact error code and an empty directory. A rename failure leaves the directory empty once the object is dropped. A directory-sync failure is reported while c.bin is in place with the right contents.